Lines printed to the terminal must keep a no-break space as it is, whether it arrives as UTF-8 or as a lone Latin-1 byte. Numbers such as "10 000" written with one must stay readable. The C1 control just below it must still be shown escaped.

terminalSafe already escapes C1 controls in both forms. The UTF-8 pair \xC2\x9B becomes \\xC2\\x9B, and lone bytes like \x9B and \x85 are escaped while \xE4 passes through. U+00A0 sits right at the edge of that range. 0x9F is the last control and 0xA0 is ordinary text. So the classification probably hinges on one comparison, and I need to check whether it treats 0xA0 as inside the range. An off-by-one there would mangle every thousands separator that uses a no-break space. The UTF-8 decoding path and the Latin-1 fallback may have separate checks, so both need a look.

The tests should pin the boundary from both sides in each encoding. "10\xC2\xA0000 \xC2\x9F" keeps the no-break space and escapes the \xC2\x9F pair. "10\xA0\x9F" keeps the lone \xA0 and escapes \x9F. The hex-escaped literal is split so the digits after \xA0 are not read into the escape.